Opening a volume whose grid is too large for the machine's memory or the GL's 3D texture limit only fails late, after the samples are read, or not cleanly at all. Every importer should refuse such a grid as soon as its header is read, with a message naming the sizes and the limit.

Today the readers (ITK, InVesalius, DICOM) learn the sizes and sample type from the header, then go straight to allocateSamples and reading. allocateSamples only catches a failed allocation. Nothing compares the grid with the memory the viewer has or with the GL's maximum 3D texture side. I want one shared check, declared next to checkDataFileKind and allocateSamples in this header, that takes the file, the volume as set so far and a GridLimits. That means including GridLimits.h here. Each reader calls it right after the header is read. Threading the limits through importVolume's options and the reader signatures is better than each reader querying GL or memory itself, because a reader may run off the GL thread and tests need to pass empty limits.

The memory estimate is the data bytes plus two more bytes per sample for the mapped copy. The texture check has to account for the viewer padding odd widths and heights by one. A limit of zero means unknown and must not refuse anything. Tests should cover three cases: a grid that fits exactly, a grid one step over the memory limit, and an odd width that only exceeds the texture side once padded.